Our tree walk over the game folder always lists and visits every folder, even when the caller already knows a folder has not changed since it was last read. Callers need to hear each folder, with its status, before it is listed, and be able to keep the walk out of it. They also need a read-only walk of just one folder below the root that is reached only through real folders, never through a link, and that reports when nothing, or something other than a folder, stands there. Both should behave the same on Windows and POSIX.

Today the Windows `walkTree` opens the root, then `Walk::folder` lists each folder. For every entry it opens a handle and reads `statusOfHandle`. When the entry is a folder it always recurses while holding that handle open. The only hook is `entered`, and it fires after a folder's names are listed. It cannot stop the listing, so a caller that already knows a folder is unchanged still pays for the whole subtree. The callback type is also declared locally as a raw `std::function`, so the POSIX side and the header each have their own spelling of it.

I want one shared callback type, `FolderSeen`. It is asked about each folder before that folder is listed, and a false answer means the folder is neither listed nor walked. It sits in `Walk` as a pointer defaulting to null, and the check covers both a null pointer and an empty function. For a child folder I reuse the status already read through the handle I hold. Because the handle is open without share-delete, the folder cannot be renamed under me, and any name added or removed in it afterwards moves its change time, as the header promises. When the answer is false I skip the recursion but leave `go` true, so the listing of the parent carries on. The root gets the same question with relative path "" and its own handle's status before `walk.folder` runs. I also turn `Entered` into an alias of the shared `FolderEntered`, so both platforms and the header use the same type.

For walking one folder, I could join the path and call `walkTree` on it, but that follows links on the way, and `walkTree` deliberately follows only the root's own name. Instead I open the root as `walkTree` does, then each part with `openNoFollow`, and push every handle onto a vector that I close in reverse at the end. No folder on the way can be renamed or replaced while the target is walked. A name that is gone sets the new `absent` flag, and any other error goes to `unreadable` with the relative path reached so far. A status that is not `Folder`, which covers a link or a file, also sets `absent`. Parts equal to "." or ".." are refused up front as absent, since they would name no place below the root. An empty relative folder means the root itself, so it follows `walkTree`'s path with `skipTop` honoured and no removal of empty folders, but `seen` is handed to `walkTree`'s `entered` parameter, not its `seen`.

This function only reads, so it removes nothing, and the deepest folder must be asked via `seen` before it is listed. While writing it I need to check that every argument lines up with the real signatures: the `Walk` aggregate's field order (visit, entered, removeEmpty, result, seen), the `walk.folder` parameters (handle, path, prefix, skip), and which `walkTree` parameter `seen` ends up in when I delegate for the root.

The POSIX file needs the same surface. There the status is read before the folder is opened, through its parent's fd via `statusAt`, and `seen` is checked before `openFolderAt`. The root there needs an fstat-based `statusOfHandle`, which means splitting a `statusOf(struct stat)` helper out of `statusAt`. The header gains the `absent` field in `WalkResult`, both type aliases, defaulted parameters on `walkTree`, and the new declaration with its documentation.

Tests should pin a tree containing a folder, a nested folder, files, and links both to a folder and inside a folder. Walking "a" should visit everything under it and hear "a" and "a/b". Keeping "a/b" out should drop its contents from the visits while it is still heard. Walking the root should include the top-level link as an entry. Targeting a link to a folder, a file, or a missing name should report absent, with nothing visited or heard.